When the client looks for the tunnel helper, it always accepts the copy in the sibling `extension` directory next to the program, even when the helper is not going to run as root. That copy is only meant for the root-run setup. In a normal per-user setup the client can end up using the wrong binary. Only the root-run configuration should consider that location. The helper search and the install detection should also be testable against any chosen directory, not only the running program's real location.

Today `findTunnelHelper()` returns `VELMORA_TUNNEL` first if it is set to an absolute path. Otherwise it reads `QCoreApplication::applicationDirPath()` itself and walks a fixed pair of candidates: `VelmoraTunnel` beside the program, then `../extension/VelmoraTunnel`. It returns the canonical path of the first regular file that has any execute bit set (owner, group or other). That way a group-only install still gets found and reported properly. If nothing matches, it falls back to the bare name `VelmoraTunnel`. The problem is that the extension path is accepted whatever `options_.helperAsRoot` says. A user-run helper can therefore resolve to the binary meant for the root-run setup. `programInstall()` also reads the application directory internally, which ties both functions to wherever the test binary happens to sit.

I'm passing the program directory and the as-root flag into `findTunnelHelper`. I build the candidate list from them and add the extension path only when `asRoot` is true. The constructor supplies `applicationDirPath()` and `options_.helperAsRoot`. I considered a second check after the loop, but keeping one list and one loop keeps the execute-bit rule and the canonicalisation identical for both locations. `programInstall` gets the directory as a parameter in the same way. Its declarations in the header and every caller still need updating, and callers should probably pass `applicationDirPath()`.

The env override and the bare-name fallback stay as they are. Tests can use a temporary directory. One case puts an executable only under `extension` and expects `VelmoraTunnel` without root and the canonical path with root. Another confirms the program-side helper wins when both exist. A third checks that a group-only executable is still returned.